Several source files no longer match the project's formatting style. Their layout differs from what the formatter produces: aligned braced table rows, long test-case initializers squeezed onto one line, multi-argument calls wrapped by hand, and one-line switch cases. This makes every formatter run or format check report noise, so real edits are hard to review. The wanted outcome is for these test and source files to be formatted exactly as the formatter would lay them out, with no change in behaviour or in any test expectation.

In this test file, the `MovieRunKindFor` case table pads its columns with two spaces after the first row entries. The formatter wants a single space there. Two of the `MouseWatchTest` cases also put their name, preview flag and their whole long point list on one line, with the expected tick count wrapped onto the next. The formatter does not accept that layout. Once a braced initializer is too long to fit, it wants each element on its own line. The other short cases still fit on one line and stay as they are.

I am only re-laying out whitespace and line breaks. Every string, boolean, coordinate pair and expected index stays byte for byte the same, so the tests check exactly what they checked before. I could hand-tune the alignment to look nicer, but that would bring the drift straight back. The point is to take whatever the configured formatter produces, even where it looks less tidy. An example is the `ParseSettingsNumber` table realigning its columns, and the switch in the button input test expanding each case onto separate lines.

The same pass covers several other files. It touches the e2e settings string and a lambda passed to `WaitForWindow`, the `CreateWindowExW` and `SendMessageW` calls in `MovieWindow::Load`, the settings read and write tests, and the button movie tests. None of these needs any logic change. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter afterwards leaves these files untouched.